When a dialog picture file is damaged, for example cut off partway through its headers or just noise behind a valid-looking "BM" signature, the settings dialog should not fail or show a half-built image. The picture's frame should stay in its place but be empty, so the rest of the dialog lays out and works normally. Exactly one warning should be logged for each such file: "WARNING. Невозможно декодировать картинку диалога [<name>]". A file cut off among its pixel data still decodes whatever is there, and that should stay as it is.

The dialog builds each picture as a frame widget and fills it from a file that the codec layer decodes. I still need to check exactly what the picture helper does when decoding fails. Probably it goes ahead with an empty or invalid image, puts a broken child into the frame, or fails without a clear message. The fix belongs in that helper. It should test the decode result, leave the frame with no child when the result is bad, and log the warning once with the file name in brackets. I prefer an empty frame to hiding the frame or drawing a placeholder. The frame keeps the dialog's geometry unchanged, the child check is easy to assert, and no new artwork is needed.

Two failure shapes matter. A file cut to 30 bytes ends inside the headers. A file that starts with 'B','M' and then carries a huge size field and a few stray bytes passes a check of the signature alone. Both must count as decode failures. A file cut among the pixels must not, because it decodes what is there, and the test notes this so nobody tightens it by mistake. The warning must come out exactly once per picture, so if the codec layer already logs its own error, the two must not add up to a second line that matches the filter.

The test needs real files without touching the disk. I plan to build the truncated case from the real settings picture, read through Model::ReadPicture. The noise case is a hand-written byte vector. Each set of bytes goes into a MemoryFile with a malloc'd buffer handed over as owned. The files sit in a "Broken" directory attached to FileManager's root. For each case, under a captured log, I build the frame and ref-sink it because it is floating. Then I check that gtk_bin_get_child returns null and that the filtered warning appears once. Afterwards I destroy and unref the frame, and finally delete the folder.